When the Dalvern driver refuses a call outright, because the count is zero, an article number is out of range, a void does not match the receipt's last line, or a report selects nothing, the client gets -1 and nothing else. The spooler's operator cannot tell which rule was broken. Every such refusal should write exactly one protocol log line: "Отказ: ", then the member and its arguments as the client passed them, then the rule in Russian. Nothing should be sent to the register. Calls that are accepted should log nothing extra.

Today a refused call ends as a bare -1. The shared helper SellByCount returns -1 for a count it cannot carry. The automation members pass the driver's integer straight through, for example GetXReport through Guard into *Value. No reason travels with the -1, so the OnProtocolLog stream never says why a call failed. The Dalvern driver has many checks of its own: articles only (no departments), a void of the last line only, payouts only with Count 1 and only for articles marked "Выплата" in the spooler's settings, and NArt from 1 to 8000. A client hits these often and gets no explanation.

I am splitting the work by who knows what. Only the driver knows which rule failed, so at the point of refusal it records the rule text on the events object and returns -1. Only the automation object knows how the client actually wrote the arguments, so it writes the line once the member answers -1. Each member call first clears any kept rule, so an earlier refusal cannot leak into a later one. If a driver returns -1 without naming a rule, the line still appears with a generic fallback text.

I prefer this to two other options. Having the driver log directly would force every driver to format arguments on its own. Adding new error codes would break the -1 contract that clients depend on. SellByCount now takes the events object, so an invalid count becomes a named refusal instead of a silent -1. Every driver that calls it, Sorbel included, has to pass its events.

The formatting is where the edge cases sit. Doubles must print as the client gave them: 0.0001 as written, 1e12 in full as 1000000000000. Currency prints in its short form ("10", "12.01", "0.004"), TPayType as its number, and bools as false. Strings are quoted. The password in RegOp is always masked as "***", including when it is the bad argument. The Sorbel cases also show long strings cut with an ellipsis and control characters written as <0D><0A>. Rules that quote receipt state, such as "итога чека 12.00" or "цене 12.00", must use the receipt's real figures.

On the Dalvern side the test sets up a receipt with one line: article 5, 10 without VAT, 12 with it. That gives the void and CloseCheck rules real state to refer to. Each refused call must return S_OK with result -1, and must raise exactly one event. That event must be OnProtocolLog with the exact text "Отказ: " + line + "\r\n", and nothing may be queued to the register (d.Take() empty). The test clears events before each case so that only the refusal line is counted. The cases cover Count ≤ 0, below 0.001, and too large; bad net/gross pairs; NArt 8001; both payout rules; AddPayDep on an article-only register; a void of the wrong article and of the wrong sum; CloseCheck short of the total; zero and sub-cent cash; X and Z report items that select nothing; operator 16; a non-numeric password; and an empty SetArt description.

Finally the test closes the receipt successfully and tries the void again. With no line left to void, it must log exactly one refusal naming that state. The test file needs <functional>, because the cases are stored as std::function values. A matching Sorbel test exercises that driver's own rules, and the end-to-end fixture probably needs a check that the line reaches a real host as well.